The Trends window's time axis is hard to read. The default date labels on the bottom axis carry more than an operator needs for a session of minutes or hours. Ticks should show plain clock times, and the date should appear only when the visible range spans more than one day.

Right now the TrendsWindow constructor gives the bottom axis a bare QwtDateScaleDraw in local time, paired with a QwtDateScaleEngine. Its labels therefore use Qwt's default format for each interval type. I recall those defaults include the date or other parts an operator doesn't need during a run, but I should confirm that against the Qwt version in use. Writing my own scale draw that formats the double value by hand would work too, but it means redoing the tick logic that the date engine already does. Setting per-interval formats on the existing draw is smaller. I'll use hh:mm:ss at second steps, hh:mm at minute and hour steps, and "ddd d MMM" at day steps, so the date only shows once ticks are a day apart.

I'll leave coarser intervals such as week, month and year on their defaults, since trends won't realistically span that long. Local time stays as it is for both the draw and the engine. The labels are only visible on screen, so the best check is probably the screenshot of the Trends window after a short played session, rather than a unit test.